Settling a message in the send journal gets slower as more entries are kept. Every settle, and probably every flush, goes back over all kept entries and looks each one up to find which are settled. With a long backlog of kept messages waiting on acknowledgements, this costs time in proportion to the backlog on each settle, so settling the whole backlog takes quadratic time. The journal should write the same done and settled marks as now, keep retrying a mark that fails to write, and only do work for entries that have actually settled.

Right now `WriteMarks` works everything out again from `kept_`. It takes the longest run of oldest kept entries whose `OwedMessages` entry is settled and covers that run with one `MarkDone`. Then it walks the rest of `kept_` and writes a `MarkSettled` for each settled entry. Every kept entry costs a `Find` in the owed messages on every call. `Settled` calls it on every settle, and other paths probably call it too, so a large backlog of unsettled entries gets scanned again and again for nothing.

I want to record, at the moment of settling, which kept records now need a mark. A `std::set<std::uint64_t> unmarked_` next to `kept_` does this. In `Settled` I look up the entry before calling `Settle`, and insert its record only if the record is non-zero (a zero record probably means it was never kept) and the entry is not already settled. That way a repeated settle adds nothing. `WriteMarks` can then return at once when `unmarked_` is empty.

`kept_` and `unmarked_` are both ordered by record, so a `std::mismatch` over the two gives the first kept entry that is not among the unmarked ones. The matching prefix is exactly the run of oldest kept entries that have settled. This is the same run `find_if_not` found before, but it costs no owed lookups. Everything left in `unmarked_` after that is settled out of order and gets its own `MarkSettled`. Removal goes through one helper that forgets the owed entry and erases the record from both containers. If `MarkDone` or `MarkSettled` fails, I return and leave `unmarked_` as it is, so the next write tries again. This matches the current retry behaviour.

One thing still needs a look: whether an entry can settle by any path other than `Settled`, or become kept after it has already settled. In either case `unmarked_` would miss it and its mark would never be written. Tests should cover these cases:
- settling out of order with many kept entries, checking that one done mark covers the oldest run and the others get their own marks;
- a failed mark that is retried on a later call;
- settling the same entry twice;
- settling an entry that was never kept.